The program's entry point only ever runs the fixed interactive dialogue, and nothing the command line asks for can reach it. We want a way to pass command-line choices through to the session, so later modes can be added. Existing callers and today's default behaviour must stay exactly as they are.

Today `run` takes the console streams and, in one overload, a `FileSystem`. The disk overload builds a `DiskFileSystem` and forwards to the first one. Neither can accept anything from the command line, so any new mode would mean changing both signatures and every call site each time. Rather than thread individual flags, I'm adding one options struct, empty for now, whose defaults mean "the dialogue as it has always been." Both overloads take it by const reference, defaulting to `{}`, so current callers and tests compile unchanged. The disk overload has to forward the options rather than drop them. The implementation leaves the parameter unnamed for now, since nothing reads it yet.

The header comment also needs to point to `text/stop.h` for `ExitStatus` instead of `text/answers.h`. That probably follows the exit codes moving in another file, and it's worth checking. I'm including `<string>`, probably for option fields that will come later. A test should check that calling `run` with and without explicit default options gives identical output and exit status.